The report run spends too long on basic text work over large input files. Every marker is searched in its own pass over the whole file, every line's characters are counted in full just to check a small minimum, and the tiny prefix and substring checks are calls into another unit. The results must stay exactly the same; only the work should shrink.

Today the text header only declares StartsWith and Contains, so each of these one-line checks is a call into another unit on hot paths. Callers that only need to know whether a line has more than a few characters call CharCount, which visits every byte. TooShort even carries a hand-made shortcut for this. TextMarkers::Of runs one Boyer–Moore–Horspool search per marker over the whole file. I will make StartsWith and Contains inline in the header and add a "more chars than" test. It answers true at once when the byte size exceeds four times the count, because a UTF-8 character is at most four bytes, and it falls back to CharCount only for short texts. That replaces the special case in TooShort without changing its result.

For the markers I want one pass that reports a bitmask for up to 32 needles. Needles past 32 are ignored, and empty or one-byte needles use a plain find. I also want a two-byte scan that returns the text size when nothing matches, including when `from` lies at or past the end. The header needs `<span>`. Tests should pin down the bit order, edge-of-text matches, short needles, the 32-needle limit, and the short-text boundary of the character check.